The core still decides by itself whether a box appears. Through the message-box switch variants it shows errors, warnings and questions while it works, and tables carry flags to silence them. That ties core logic to the UI and makes it awkward to test. The core should instead return what it has to say, and the window code should show it. The switch variants and the silencing flags should go.

Today ShowWarningIf, ShowErrorIf and AskQuestionIf let core code pop up boxes behind a boolean switch. A false switch means nothing is shown, and a question then counts as yes. Tables like TQualitiesTable carry ShowNotices, ConfirmDeletes and similar flags that feed those switches, and core tests need a recording fake of the boxes. I am moving the core to return notices. Questions are split into probes that ask nothing and write nothing, such as OverwriteQuestions or DeleteQualityQuestion, and the window code shows them with ShowNotices, AskQuestions and AskThenSave.

Once the switch variants are gone, the test SwitchedOffMessagesShowNothing in the message-box tests has nothing to exercise, so it goes too. The callers of the If variants elsewhere still need a look to make sure none remain. The remaining tests should pin down that AskQuestions stops at the first no and asks nothing after it, and that it returns true for an empty list.